Spoken lines and scene subtitles can only be shown in the small game font, with no band behind them. Players who find them hard to read should be able to choose a larger size and a backing band in the settings. Headless tests must stay able to check text in both fonts and must not inherit settings from an earlier test.

The test driver's fresh_game currently resets the world and the headless state, but nothing resets the player's settings. Once subtitle size and band come from settings, a test that switches to the large font would leak that choice into the next fresh game. So fresh_game also has to put settings back to their defaults, in the same comma chain. load_font now takes only entry 0 of startup_data()[5] as pv_font. font.dat is gaining a second font entry, the large one. Text checks need that entry, so I keep the whole datafile in font_dat and read pv_font from its first entry. Tests can then pick either font from the same loaded data.

The header comment for load_font needs to mention font_dat. A test should pin down that a fresh game starts with the default settings. It should also check that font_dat holds both fonts: the game font 16 to 18 pixels high and the large one 23 to 25.